A batch row and a study's row are turned into a calculation the same way: decide whether the power or the flow is given by checking which text is blank, refuse the case unless exactly one is filled, read the numbers, set the formulation and run the turbine. Today each front end does this on its own, each with its own blank test. I want one shared path so both agree on what a blank cell is and on the refusal wording, and a later front end gets it for free.

Today the batch reader's CalculateCase uses its own IsBlank helper. It derives powerGiven from the power text and calls CheckOneOfFlowAndPower on the flow and power columns. Then it runs ReadTurbineInputs, sets formulation and calls RunTurbine. PressStudyCase does the same with a second blank lambda, indexing inputs[4] and inputs[5] by number instead of kFlowColumn and kPowerColumn. Its check runs before the texts are localized, though trimming spaces probably gives the same answer either way. Meanwhile NotOneOfFlowAndPower and its check sit with the failure classification, apart from the case reading they belong to.

I'll add RunCaseTexts next to ReadTurbineInputs. It treats a text as blank when it holds only spaces or nothing, checks for exactly one of flow and power, reads with the given units and separator, stamps the formulation and calls RunTurbine. I'll move the exception and the check into this header so the declaration is visible where RunCaseTexts uses it. Both callers shrink to one call, and IsBlank goes away. Callers that include only the failure header for NotOneOfFlowAndPower still need a look. Tests should cover both blank and both filled (the message names the columns in their units), space-only cells counting as blank, a comma separator, and power-given versus flow-given rows.